The answer decoders (splitting printer command streams, status names, reading answer values, the Drv command-sequence key and silent-mode constants) live inside the mpxq tool's namespace. Other programs and tests that only need to interpret answers have to reach into mpxq to get them. They should be usable as a shared decoding layer of their own, with mpxq and its callers still working as before.

Right now PrinterCommand, SplitCommands, StatusName, AnswerValue, AnswerValues and the drv constants such as kFirstSequenceKey, kLastSequenceKey, kSilentModeEnableNumber and kSilentModeTimeNumber are declared under mpxq. The command decoder test, the test that splits answers for whole-command checks, and the tool's job and printer code all name them through mpxq. I'm moving them into a separate answers namespace behind answer_decode.h. The mpxq header includes that header and drops its own StatusName and AnswerValue declarations. To keep the rest of mpxq compiling, I'm adding a using-directive for answers inside mpxq. I'm not copying every name across one by one, because each duplicate is another place to keep in sync. With the directive, mpxq::SplitCommands probably still resolves, so most callers could stay as they are.

I still rewrite the direct users to say answers:: so they state where the decoder really lives. That covers this test's CommandDecoder cases, the SplitWhole helper's using-declaration, and the drv key and silent-mode references. mpxq-specific calls like ValueName and FindCategory keep their mpxq prefix. The tests themselves should behave exactly as before. The parameterized cases still check mnemonics and the first problem. The block test still expects the lines QXLSTART, ControlMode=Common and QXLEND, without their line feeds.